Loading a large folder from the command line is slow. For each listed entry the loader asks the file system about it again, even though the folder listing has already said whether it is a file or a folder. When no shown column needs more than that, those extra queries are wasted. A big recursive load should not query every entry twice.

Right now collectDirectory only produces path strings. Loader::loadBatch gives each path that passes the filter to FileList::addEntry, and addEntry always calls queryEntry with the shown-column mask, because that one query serves both the icon and the cells. The DirEntry from the listing already knows isFolder. That is all the icon needs, and it is all the row needs when no size, attribute or time column is shown. I plan to have collectDirectory optionally append a parallel vector of kinds, one per output path, and have the recursion pass it down. loadBatch takes that vector and hands each entry's kind to addEntry. addEntry skips the query only when the kind is known and the mask wants none of those columns. I prefer this to changing `out` into a richer struct, because the existing callers that only want strings stay as they are.

Alignment is the risk. The CLI gathers candidates from several arguments, so before each collect it has to pad kinds with unknown up to candidates.size(). Any shortfall or missing vector must also read as unknown. The loadBatch index has to be the position in the original list, not a count of rows added, so filtered-out entries keep their place. The CLI also has to hide columns it never prints, or the fast path never applies. A test should check that kinds line up with paths across recursion, and that a known kind with hidden columns still gives the right folder icon and cell.